The check session's Repair builds its own list of repair records and hands it back, while the observer already gets each record as the step ends. Callers then rebuild the final records from that list. Repair should return the script's own per-step results, and the observer should stay the one source of the records a run reports.

Today TCheckSession::Repair clears FCancel, runs AScript, and in the step callback builds a TRepairRecord from the step's object name, the anomaly kind, the outcome text and the message. It appends that record to a local list, logs failures silently, passes Records.last() to FObserver->RepairDone, and returns the list. TChecker::CompareDatabase then feeds the list to TObserver::RepairRecords to fill in the steps nobody answered. So the records are built in two places, and the session returns a type that belongs to reporting, not to running a script.

I will return what AScript.Run returns, a QList<TRepairResult>. The callback still logs failures and still builds the record for RepairDone inline, so the observer sees the same thing as before. The header changes its declaration to match. CompareDatabase stops building records from the return value and takes its result from FObserver->SoFar(false), so RepairRecords becomes private. I still need to check that SoFar shows steps skipped after a cancel as not attempted, the way RepairRecords did. A test should pin that a cancelled run reports the remaining steps as not attempted, that a failed step is still logged, and that RepairDone fires once for each answered step.